The benchmark summary gives only the median and range for conversion time, loop time and their ratio. When the 1.3x target is missed, I can't tell which run caused it or whether a slow conversion or an unusually fast loop was to blame. The summary should also list each run's figures.

Right now print reports three aggregate lines for a Result. It gives the run count, the conversion and plain iODBC loop times via text(3, " s"), the ratio via text(2, "x"), and a met/MISSED verdict based on r.ratio.most() <= 1.3. The aggregates hide how the samples pair up. A worst ratio could come from a conversion outlier or from a loop that ran unusually fast, and the median and extremes of each series don't tell me which.

I'll add one line before the ratio verdict that walks r.ratio.values and prints the conversion time, loop time and ratio at the same index as "conv/loop=ratio". This assumes the three value vectors are filled in step, one entry per run, in the same order. That probably holds where they are collected, but I should check so the indexing can't go past the end. I'm printing raw values rather than adding a formatting helper on the stats type, because the pairing across three series belongs to print, not to a single series. The other lines and the final fflush stay as they are.